The help-editions test scans the English and French help pages with regular expressions to collect every `id` and `name` anchor and every `href="#…"` link. The regex engine in use is known to recurse deeply on long input, and the help pages are large and keep growing, so this test risks crashing instead of reporting. The same checks should read the pages without regular expressions: both editions have the same anchors, each occurring once, every help topic has an anchor, `topic-61` is never read as `topic-6`, and every in-page link reaches a real anchor.

Right now `AnchorsOf` runs a `std::regex` over the whole HTML text. It requires whitespace before `id` or `name`, allows spaces around the `=`, and counts each quoted value in a map. A second regex, `href="#([^"]*)"`, walks every in-page link in both editions and checks that the target is an anchor. The other tests in the suite are dropping `std::regex` because it recurses once per character and can overflow the stack on long input. The help pages are large single strings, so I expect the same risk here, and I would rather not keep the one remaining regex user in this test.

I'll write one small scanner that takes the text and a list of literal starts, such as `id="`, `name="` or `href="#`. For each start it finds every occurrence and reads the value up to the next `"`, counting it in a map. `AnchorsOf` then becomes a one-line call with `id="` and `name="`, and the link check calls the same scanner with `href="#` and looks only at the keys. Sharing one scanner is simpler than keeping two separate hand-written loops, and plain `find` is enough because the pages are written with a consistent attribute style.

The regex's `\s` guard has to stay. Without it, `data-id="…"` or any attribute whose name ends in `id` would count as an anchor. So a match counts only when the character before it is whitespace, and a match at position 0 is skipped. The link scan gains that guard too, which is harmless because `href` always follows a space inside a tag. One thing is lost: the new form no longer accepts spaces around `=`. The help files probably never use them, but I should check, or a missing anchor will show up as an inequality between the editions. Because a value runs up to its closing quote, `topic-61` can never come out as `topic-6`. A missing closing quote makes `substr` take the rest of the text rather than fail.

The assertions stay as they are: the French anchors equal the English ones, each anchor occurs exactly once, every `platform::kHelpTopics` entry has its anchor, `topic-6` is absent, and every link target exists. Only the comment on the `topic-6` check changes, since the regex it names is gone. The `<regex>` include gives way to `<cctype>` and `<initializer_list>`.